The CSV writer builds its error messages as finished Japanese sentences at the point of failure. These cover a text item that starts with a quote, an item holding the separator or a line break, and an item that cannot be turned into UTF-8. Because of that, the message cannot be shown in another language, or worded differently by the caller, without parsing the string. These errors should instead carry what went wrong, which card and which item, and the offending character, so the place that displays them can compose the sentence.

Right now the writer has two helpers. CardLabel builds "N枚目のカードの項目M", and SeparatorName maps the separator byte to a Japanese word. RequireOneField throws a DeckError whose text is already a full sentence: one for a leading double quote, which suggests `--quoting rfc`, and one for a separator, CR or LF found by FindCp932Char or find_first_of. AppendText throws a third sentence when Cp932ToUtf8Exact fails. The rest of the deck code is moving to DeckError built from a detail struct with a kind and fields such as line, column, number and text. These three sites are among the last that still bake in wording.

I'll replace both helpers with one small factory, AtText. It takes a DeckErrorKind, the card, the item and optional text, and fills .kind, .column = item and .number = card (cast to long long). The three throws become TextStartsWithQuote, TextHoldsBreak and TextNotCp932. For the break I pass the found byte itself as a one-character string rather than a name. That way the describer can say "tab", "CR" or whatever fits the locale, and SeparatorName's default-to-comma fallback goes away. I am putting the card in number and the item in column, as other sites do for card indices.

The new kinds still need entries in the enum and in whatever function turns a DeckError into a user sentence, probably next to the ones for ItemTooLong and NotInCp932. The "--quoting rfc" hint has to live there now. Tests should check that each failure throws the right kind with the right card and item, and that a tab, CR or LF is reported as that exact byte. They should also cover a separator byte that sits inside a two-byte CP932 character, which must not trigger.